The XMPP chat-room side of the transport can join rooms, leave them, and notice when the account is kicked or a room is destroyed. It has no way to do either of those things itself. The local service's concierge is the owner of rooms it creates first, and it needs to take an occupant out of a room and to end a room with a reason. Each request should report its outcome through the usual Done callback: success, the room service's refusal with its condition (for example forbidden or item-not-found), a bad room id, too many requests pending, no answer in time, or a connection loss.

Right now the rooms helper builds only presences: join, leave, and rejoin after a reconnect. It reads answers from the room's presences, and it tracks pending joins and leaves in rooms_ with a deadline that expire() checks and clear() fails. Nothing sends an iq to the room, so the transport cannot moderate. Kicking is a muc#admin query that sets an item's role to none by nick. Destroying is a muc#owner query holding a destroy element, with an optional reason. Both are iq sets that the room answers with a result or an error, so they need their own tracking keyed by iq id, not by room.

I plan one private builder, moderation(), that both kick() and destroy() call. Each passes its namespace and an already-built child, which moderation() takes ownership of. Folding these requests into the Room map would be wrong: a kick does not change our membership, and several requests can be pending against one room at once. So moderations_ is a separate map from id to the callback and a deadline. Ids are a fixed prefix plus a counter, so they cannot collide with other iqs on the connection. The room-id validity test that join() does inline moves into isRoomId() so all three use the same rule. A bad id answers ChatroomNotFound at once. Going past kMostModerations answers SendRefused at once and returns null. On those early paths the passed-in child has to be released, or it leaks.

Answers go through isModerationAnswer(), which accepts only a result or error iq whose id we are waiting on, then through onModerationAnswer(). I remove the entry before calling done, so a callback that starts another request cannot touch an invalidated iterator. A result means success. For an error, I use the first child element of <error> that is not <text> as the condition name, and fall back to "no reason given". The whole thing becomes SendRefused with the text "the chat room service refused: " followed by that name. Callers can then tell a permission refusal apart from a bad id.

Timeouts and teardown need the same care as joins. In expire() I collect the overdue callbacks first, erase them, and only then call each with ServerUnreachable, so callbacks never run while the map is being walked. In clear() I swap the map out before calling every callback with the given error. The transport's iq dispatch has to route these answers, and it needs the public kickFromChatroom and destroyChatroom calls that send the returned stanza or do nothing when it is null. Both still need checking in the transport file. The header gets the declarations, the Moderation struct, the limit and the counter.

Edge cases. An empty reason produces a destroy with no reason element. The nickname goes in as an attribute, and libstrophe probably escapes it. A kick of someone who is not present comes back as an error, not a silent success. The deadline reuses kAnswerTimeout.

The test should cover a non-owner trying to kick the owner (SendRefused, with the refusal prefix in the description), the owner kicking a nickname nobody has (SendRefused), and a malformed room id (ChatroomNotFound). It should check that nobody was removed up to that point. Then a successful kick should reach bob as "hall: kicked" and reach the owner as bob leaving. After bob rejoins, his destroy attempt should be refused, and the owner's destroy with a reason should remove both parties from the room.